The Characteristic Details form has the help file location hard-coded as "c:\marrowfen\MARROWFEN.HLP", a fixed Windows drive path. Help therefore breaks wherever the application lives elsewhere or runs on another platform. The form should take its help file location from the project's shared Marrowfen folder settings.

Right now the frmCharacteristicDetails constructor hands Form a literal "c:\\marrowfen\\MARROWFEN.HLP" as the help path, alongside its name, caption, Texture::A and the false flag. That literal ignores any configured install location and only resolves on a Windows machine with that exact folder. Other forms probably embed the same string, which makes the duplication the real cause. I'll move the path behind a single definition, marrowfen::helpFile, in a header under platform/ next to the other platform helpers, and include it here. That beats fixing this one literal in place.

Only the help path changes. The name, caption, texture and flag stay as they are. I still need to check that helpFile converts cleanly to whatever type the Form descriptor expects. I also need to find the other forms that still carry the literal and convert them too. A test should confirm that this form reports the same help path as the shared setting, not the old drive letter.